The regular pooled allocator has no test covering concurrent use of one pool. Several threads should be able to allocate from and free back to a single shared pool without handing the same element to two callers or corrupting each other's memory. The used-element count should return to zero once every thread finishes. This guards against silent cross-thread corruption.

The existing RegularAllocator tests, such as ReferenceCountedLife, drive a CountingAllocator built from smallPool() on one thread. They check acquire and release, blocksLive and nextBlockElementCount. Nothing pins down behaviour when several threads share one pool. I want a test where four threads each repeatedly take 20 elements through the existing take helper. Each thread fills every element with its own byte value across 24 bytes, then reads back the first and last byte before freeing. If two threads were ever handed overlapping memory, a thread would see a foreign byte.

Each thread counts mismatches into its own slot of a vector. That avoids sharing a counter that would itself need synchronisation. After joining, all slots must be zero and usedElementCount() must be zero. The assertions run on the main thread so that a gtest failure is not raised from a worker. Fifty rounds should force blocks to grow and be recycled under contention. If the pool's internals are not yet thread-safe, this test probably exposes it. Whether locking needs to change still needs a look. The test needs the thread header.